The experiment's clock gives only process-relative milliseconds. The default random seed and the history file's "Time:" line therefore read the real calendar time directly, and tests cannot control either. Wall-clock seconds and the local date/time should come from the injectable clock too.

Today Clock has one pure virtual, milliseconds(), which returns signed 32-bit milliseconds since process start. The header comment says the experiment never reads the wall clock itself. That holds for timing rules, but the default random seed needs epoch seconds and the history file needs a local date and time. Without a clock hook, those would probably call std::time or a localtime routine directly, which would break the promise and leave the seed and "Time:" line untestable. So I am adding two virtuals to Clock, calendarTime() returning std::time_t and localTime() returning std::tm, and including <ctime> in the header.

I am making them non-pure and giving them defaults in the implementation file. calendarTime() calls std::time(nullptr), and localTime() converts calendarTime() through the platform toLocalTime helper. That way existing fakes that override only milliseconds() still compile. A fake that overrides calendarTime() also moves localTime() with it. ZOTExperiment seeds from clock.calendarTime() when config->randomSeed is empty. Tests should check that a fixed calendarTime yields the logged seed and a predictable "Time:" line.